Once a table has been sorted, some work still visits its rows out of their stored order, and it is slow on large tables. This includes breaking ties between equal leading keys and saving rows whose long texts now lie far from them in memory. These passes should run faster on big tables, and their results must not change.

Today the table keeps its cells row-major in a plain std::vector of 64-bit slots and keeps texts too long to sit inline in a std::string pool. A sort permutes the slots, but a long text's bytes stay where they were appended. breakTies reads each run's rows wherever they fall in the table. writeRows walks rows in order, but it chases pool offsets that are scattered. Both stall on memory. I'll add two const hints: prefetchRow, which touches every cache line of a row's slots, and prefetchLongTexts, which reads the slots and prefetches the pool bytes of each non-inline text. They change no state. breakTies will ask for rows and their long texts some distance ahead, and writeRows will do the same for long texts. Recompacting the pool after every sort is the obvious alternative, but it would copy all the long texts each time. The slots and pool, and the sort's lead keys, also move to a large-block allocator. That probably cuts translation misses on big buffers.

The new Slots and Pool aliases have to reach resize and clear, which currently build a std::vector and std::string directly. prefetchRow with zero columns computes a pointer one slot before the row. The loop never runs, and a prefetch does not fault. Tests should confirm that sort orders and saved output match the results before the change, including for rows with long texts, and that resize and clear still behave as before.